Building a test or benchmark document today means calling AddHeading with six positional arguments: title, course, date, a version number and two bare booleans. Nearly every caller passes the same version 1 and true, true. Readers can't tell what those flags mean. The call should state only what differs from the usual heading, with sensible defaults for the rest.

Right now Document::AddHeading takes title, course and date strings plus a version number and two unnamed booleans. Almost every call site passes 1 for the version (or the document's version) and true, true. One call passes true, false to drop the date. This file's MainFrame tests both pass 1, true, true, so the trailing arguments are pure noise. The cause is the positional signature. Default arguments alone would keep the unreadable booleans wherever someone needs to override one.

So I'm moving to an aggregate of heading fields that is brace-initialised. Its defaults are version 1 and both flags on, and it has named members like showDate for the rare override. This file's calls become three-element braces. Callers that used versions 2 or 4 add a fourth element. The PDF wrap test sets showDate to false by name. Every other AddHeading caller across tests and benchmarks needs the same edit. A test should pin down that the defaulted form renders exactly the heading the old 1, true, true form did, and that turning showDate off still leaves the date out.